Several programs, including the chart tool, the code generator and vanview, call into the interpreter's namespace for general startup work. That work covers choosing the working directory, reading the data directories from vanview2.ini, loading types and loading the project file. These helpers are not really interpreter-specific. They should live under a startup-focused name so the tools stop depending on the interpreter's identity.

Right now ChartTool's constructor calls lumlab::interpreter::chooseWorkingDirectory(). loadMainChart reads DataDirectories from "vanview2.ini" and then calls loadTypes and loadProjectFile, all qualified with lumlab::interpreter. The same helpers show up in the code generator, vanview, the picture and candidate tools, and the interpreter itself. There they also cover printLogMessage, logLevelFromText, writeConsole, fillUserDirectory and workingDirectoryFor. They are shared process bootstrap code under an interpreter label. I'm moving them into lumlab::startup and renaming each call site, rather than adding aliases or using-declarations. A plain rename keeps one obvious home and avoids two names for the same function.

In this file it is a pure requalification. The OutputToErrors scope, the try/catch around loadTypes with its "The types could not be loaded" message and the null-project check stay as they are. The interpreter's own code has to qualify these names explicitly now, including its directories_ member. I should grep for leftover lumlab::interpreter:: references to moved functions. A build of every tool is the real test: behaviour, ini lookup and error output should not change.